When a difference locator has more records than its difference file, the block-number audit still reads the extra records. It then reports problems and marks blocks for records that have no difference data. Only the locator records that have a matching difference record should be checked. The locator's extra length should be reported once, as a finding of its own.

Right now `locatorchecks::read` goes over every whole record of the locator through `forEachLocatorRecord`. It checks each block number for being negative, outside `audit.gridBlocks`, repeated, or out of order, and marks `audit.marks`. When there are repeats, `nameRepeats` reads the file a second time to find the first record of each repeated block. Neither pass knows how long the difference file is. A locator that runs past its difference file therefore adds block findings and grid marks for records that mean nothing, on top of the separate finding that the locator is too long.

I'll give `read` a `difRecords` count and pass it on as a record limit to both reads in `forEachLocatorRecord`, including the one in `nameRepeats`. If only the first pass were limited, a repeat could still not be named against a record past the end. The statics caller works out the count as `sizeOf(files.index, audit) / IndexEntrySize`. The map caller needs its own count, and I still have to check how it gets one. A test should use a locator longer than its dif, with bad, repeated block numbers in the tail. It should pin down that there are no block findings or marks for the tail, that there is exactly one length finding, and that a locator shorter than its dif is still read in full.